Free helper functions across the UI code are named inconsistently. Some, such as DefaultCharacterText and SystemFontFamilies, use a leading capital. Many others use lower camel case: the widget-naming helpers, the twip conversion from 96-dpi pixels, the combo-box entry lists, the line-settings builder, the pause helper and the unsaved-files message helpers. That makes them look like member functions at the call site. I want every free function to follow the capitalised convention while member functions keep their current style, with no change in behaviour. This makes call sites easier to read and stops the mix from spreading.

In TopRowPanel the constructor builds its widgets through a family of free helpers: named<T> to create and name a widget, indexedName to make names like "Command11" with an index, and fromPx96 to turn 96-dpi pixel values into twips for at_.place. It fills the combo boxes from portEntries, baudEntries and sendModeEntries. Later, startLink calls lineSettingsFor(115200), dropPortList calls zimu::pauseMs(50), and storePortChoice builds its error dialog from unsavedFilesMessage and unsavedFilesTitle. These sit right next to member calls like at_.place, link.setLineSettings and window_.op().message, and they look the same. A reader cannot tell a free function from a method by its name. Elsewhere in the codebase, functions like DefaultCharacterText and SystemFontFamilies already start with a capital, so the convention is only half applied.

The fix is a plain rename of the free functions to start with a capital letter. Named, IndexedName, FromPx96, PortEntries, BaudEntries, SendModeEntries, LineSettingsFor, zimu::PauseMs, UnsavedFilesMessage and UnsavedFilesTitle are the ones this file uses. Member functions stay as they are: place, moveTo, twips().px, refreshPortMap, setLineSettings, clearInput. The local lambda called button inside the constructor also stays lowercase. It is a variable holding a callable, not a free function, so the convention does not cover it. dropDown is called unqualified in dropPortList, and I need to check whether it is a member or a free helper before deciding whether it should change too.

A rename has to be global to compile, so the other widget-building files need the same treatment. OtherFunctionsPanel uses named, indexedName, namedBox, namedLine, videoSourceEntries and screenOutlineEntries. Form2 uses named and baudEntries. Form3 has its own file-local button helper in an anonymous namespace, and that should become Button as well, since it is a free function too. The declarations and definitions in the shared helper headers and sources must be renamed together with every caller. That includes the zimu namespace function for the pause.

I considered keeping the old names as thin aliases alongside the new ones, so the rename could be staged. But everything is inside one project, and aliases would just keep the inconsistency alive. Doing it in one pass is cleaner. I also considered leaving the template named<T> alone because templates sometimes get different styling. It is still a free function, though, and splitting hairs there would defeat the point.

Edge cases are mostly about collisions. A capitalised name could clash with an existing type or a Qt macro. For example, a helper named Button next to a class of the same name would be a problem. Form3's Button lives in an anonymous namespace and returns QPushButton*, so it is probably fine, but I want to check nothing else in scope is called Button. Overloads of named and Named with and without a caption must all move together, or some calls would resolve to the wrong overload or fail to compile. String literals such as object names ("Command11", "Label25", "Combo1") must not change. Those are runtime identifiers, not C++ names, and code may look widgets up by them.

For verification, the main check is that the whole project builds with no leftover lowercase references. I would also search for the old identifiers to make sure none remain in comments or less-used code. Any existing tests that find widgets by object name or check combo-box contents should pass unchanged. That confirms the rename left the object names, the entry lists and the placement geometry exactly as they were.